The export and import commands of pelmira-cli each carry their own copy of the same run setup. That copy builds the run state from the options, hooks up the optional --report, makes the interaction and picks the work folder, then prints the report after the run, even when an error ended it. Any fix or change has to be made twice, and the two copies can drift apart. They should share a single path, and their behaviour and output must stay exactly as they are.

Today runExport and runImport each call exitStatusOf with two lambdas. The first builds a RunState with stateFrom, sets state.observer to a local RunReport when kReport is present, makes the interaction from answersFrom, takes workFolderFrom(args) and runs ExportRun or ImportRun. The second prints formatReport with a command-specific title and flushes env.out. The only real differences are the title string and which run class gets built. Export also builds the folder before the state and passes it by const copy, while import moves it; that ordering does not matter. So I'll put the shared part next to stateFrom and workFolderFrom in the run-options code, as a helper that takes args, env, the title and a callable. The callable gets the state, the interaction and the folder by value, and the commands shrink to a lambda that builds their run.

A std::function keeps this in the .cpp rather than a header template, and it costs nothing at this level. Both command files then drop their run_command, report and ostream includes. The helper's file takes those includes on, and its header gains functional. A test should pin down two things. First, with --report the titled report comes after the run's output, also when the run throws. Second, without --report nothing extra is printed, and the exit status still comes from exitStatusOf.